Several of the generated game images look wrong at their real sizes. The outline and shadow on small headings are too heavy and smudge the letters. Hovered and pressed buttons are so translucent that the window's colour shows through and muddies the button colour. On side-by-side buttons the icon takes so much width that short words come out small, and each button in a column sizes its word on its own, so the labels do not match. The sudoku digits use Garamond's old-style figures, which are hard to read when small. These should all look clean and consistent.

Today drawHeading uses the same recipe at every size. The outline width is size/16 clamped between 1.2 and 3.0, and three shadow copies are drawn. Each copy widens by i * 1.2 and is offset by outlineWidth * 0.9 + 1. At a size like 44 that is fine. At small sizes the 1.2 floor on the outline, the fixed 1.2 step and the offset of at least about 2 px are large next to the letter strokes, so the text turns into a blob. I want these to scale with size. The outline becomes size/18 clamped to 0.6–2.6. Below 24 only one shadow copy is drawn, at alpha 60 so it still shows, and above that it stays three copies at 38. The step becomes min(1.2, size/24), and the offset is capped at size/14. The shadow stays a set of stacked copies rather than a true blur, so the output is still deterministic.

For drawButton, the Over and Down faces are mostly transparent: the tint alpha is 70 or 60 and the white stop is 200 or 110. A pane colour under the button blends in. Lowering the window colour is not my call, so the faces themselves should be nearly opaque. Over becomes lighter(190) at alpha 235 over white at 240, with the border alpha at 200. Down becomes lighter(175) at alpha 240 with white at 230. Down keeps the same shape as before, tint on top and white at the bottom, and stays distinct from Over through the darker border. I'll add a comment saying why they are opaque, so nobody thins them out again.

In the IconBeside layout the icon side is min(height − 14, 46). On a 130×44 button that is 30 px of a narrow width. I'll also cap it at a third of the width and trim the margins a little, so words get more room. That needs std::min with an initializer list, hence the algorithm include. The font cap passed to fitWord is hard-coded at 26, so each button picks the largest size its own word allows. To make a column match, ButtonLook needs a maxWordSize field defaulting to 26, and drawButton passes it through. The game column in the catalogue passes 19. I still need to check that "Najlepsze wyniki" actually fits at 19 in the narrower word box. If it does not, fitWord shrinks it and the column no longer matches.

The diagram digits switch from garamond() to serif(), and the size becomes min(cellHeight * 0.88, cellWidth * 0.8) instead of 0.86 of the smaller side, because lining figures are wider. The menu's small preview grid gets the same font change so the two agree. I should check that serif() exists in Studio and picks a face with lining digits on every platform we ship.

Other catalogue tweaks go along with this: the game heading's box, the clock frame aligned to half-pixels, the stray timer-sand icon removed, and the "kolumna" label moved. These are layout fixes in the catalogue, not Studio logic.

Since the renders are deterministic, the tests should be golden-image comparisons. They should cover a heading below 24 and one at 44, to pin the one- versus three-copy shadow. They should cover a button in Normal, Over and Down drawn over a strongly coloured background, where the colour should barely show through. They should check that the buttons in the game column render their words at one shared size, and should include a diagram with lining digits that stay inside their cells.